The test-side wrapper over the fake media library can script media-type lists, but not a library's state or the outcome of identifying new media, and it cannot make identification fail. Tests of the library Set request's identify operation need all three, and reset must clear them too.

Today this header forwards to tkmmlib for scripting media types, counting outstanding lists and resetting. reset calls clearScripts and clears the journal. The fake library now offers scriptLibraryState, scriptIdentification and clearIdentifyScripts, along with the LibraryState and Identification structs. Its journal records "identifyNewMedia" and "identifyNewMediaBySlotId", and a failure injected under either name makes that call return the code and the text. Tests for operation 35 of onMsgSetMMLibrary need to set up broken or disabled libraries, choose the action and count, and force errors. I want this header to stay the single surface tests use, so I will alias the two structs and add thin inline wrappers. failNext wraps journal().injectFailure and takes an optional count of failures, defaulting to 1. It needs std::string, so I add that include.

reset must also call clearIdentifyScripts. Otherwise a scripted state or identification, which stays in force from then on, would leak into the next test. A test should check that after reset a library's state comes from its row again. It should also check that failNext with times greater than one fails exactly that many calls.